Decoding an image today means handing the decoder a path on disk, and the size guard that refuses oversized or truncated images reads from an open FILE stream, then has to rewind it. Callers that already have the bytes in memory must write them to a temporary file first. The decoder and its guard should accept an in-memory buffer with its length, so callers skip the scratch file. The path should be kept only for naming the input in messages.

Right now `decode_image` takes only a filename and a raster. `decode_guard_check` takes a `FILE*`, inspects the header and must leave the stream at offset 0 for the real decoder. That is why there is a test, `PutsTheFileBackAtItsStart`, which seeks to offset 7, runs the guard and expects `ftell` to return 0. Every test first writes the bytes with `put("input", ...)` and then opens the file, which is pure overhead. The guard only needs to read a header, so a pointer and a length fit it better. It is also simpler than keeping a stream in a fixed state. I'm changing `decode_guard_check(data, size)` and `decode_image(data, size, name, raster)`. The name still goes along, probably for error text. I pass `path("input")` so messages keep the same shape, but I write nothing to disk.

The rewind test no longer applies, because a buffer has no position to restore, so I'm deleting it. The guard's buffer reads need a look. Any header read past `size` must be refused or handled, not read beyond the buffer, since truncated inputs were cut short by EOF before. The 16-bit PNG widening cases and the cut-short BMP cases should still give the same "too large" and refusal messages, checked directly against the byte vectors. Callers elsewhere in the project that pass paths still need updating.